The generated resketch test runs each seed only in its sample's own units, unless someone sets HALDRIX_RESKETCH_UNITS=both by hand. So the default suite never covers a sample saved in the other unit system and opened again, which is where window percentages and glass areas can drift. I want the normal run to cover both: every seed in its own units, plus half as many seeds with the sample in the other units. HALDRIX_RESKETCH_UNITS=both should still draw the units per seed, and a new value, other, should run every seed in the other units. A seed's road must stay exactly what it was.

Today `road(seed)` decides the units itself. It reads HALDRIX_RESKETCH_UNITS, and only when that is "both" does it draw from a separate generator, `std::mt19937(seed ^ 0x5eedu)`, to pick the other units for about half the seeds. `everySeed` splits seeds 1 to 240, or whatever HALDRIX_RESKETCH_CASES and _FIRST set, across four quarters by `seed % 4` and calls `road(seed)`. With no variable set, `otherUnits` is always false. A plain run therefore never opens a sample saved in the other units. That is the path the window-percentage reading on load depends on, and it is probably where the expected glass values in the resketch messages elsewhere now shift.

I'll move the units decision up into `everySeed` and pass `otherUnits` to `road` as a parameter. Then one place decides how a seed is run, and `road` simply runs it. `everySeed` reads the variable once. "both" keeps today's draw from the seed's own side generator. "other" forces the other units for every seed. In either mode the run is exactly the one loop over the chosen seeds. Leaving the side generator separate matters: `random` in `road` still starts from `seed` and draws sample, variant and facade in the same order, so every existing seed reproduces its road.

I also considered making "both" the default. I prefer the fixed split instead. In the default run each seed keeps its own-units road as before, so a failure there still means what it always meant. On top of that, a second loop runs the first `cases / 2` seeds with `otherUnits` true, again filtered by quarter. With the default 240 that is 120 other-units roads. An odd case count just floors. The extra loop is skipped when "both" or "other" is set, because those modes have already chosen each seed's units.

HALDRIX_RESKETCH_SEED keeps its early return. With no units variable it runs the seed in its own units only. To reproduce an other-units failure from the default run, someone sets HALDRIX_RESKETCH_UNITS=other along with the seed. The `what` label already adds " in SI" or " in I-P" when `otherUnits` is true, so the failure message shows which run failed. The comments on `everySeed` and `road` need rewriting to describe the default split and the two variable values.

There is nothing new to assert here: the same invariants now run over more roads. I'll check that the default run takes noticeably longer but stays reasonable across the four quarter tests. I'll also confirm that an other-units seed run alone with HALDRIX_RESKETCH_UNITS=other gives the same label and result as it does inside the full run.